A program that loads forms through the class registry cannot count on finding the library's own classes, such as TEdit, TMemo and TForm. They are registered by static objects scattered across the library's sources, and whether those run depends on what the program links in. All standard classes should be available to every program, without it registering anything itself.

Today each control's source file registers its class through a namespace-scope TClassRegistrar object. The registry only learns of TEdit or TMemo if that file's static initializer runs, which it probably does not when nothing else in the program pulls that object file in from a static library. The program then fails to resolve a class it never asked for by name. The fix is to make registration explicit: each file exposes a register function, one entry point calls them all, and the registry runs that entry point lazily on its first look-up, so resolving any name guarantees the standard set is present.

Inside the registry I keep two accessors. Table() is the raw map, used by RegisterComponentClass. Classes() is for look-ups and triggers standard registration first. Registration must not call Classes(), or it would re-enter itself. I set the flag before calling, so re-entry is harmless. One edge case needs a look: a program that registers a standard name before its first look-up will now hit the "registered twice" error.

Tests should check that TEdit, TMemo and TForm resolve with no setup, and that duplicate registration still throws.